The shelf index costs more than it should and is not always reused. It keeps every article line as its own full-text row, stored text and word positions included, so it grows large. Files on a shelf that hold no issue, such as a stray text file or a broken zip, are opened again on every look. One shelf reached by two spellings of its path (relative, through `..`, through a link, with a trailing `.`) is indexed twice. An index left by the earlier layout is not put back to use. The index should be compact, remember such files, index a shelf once, and rebuild old layouts itself.

Today the index keeps one full-text row per article line in `lines`, with the text stored and the positions the engine keeps. Subjects live apart in `subjects`. That makes the database big for what a search needs. Search only uses the engine to find candidates and then matches them again through ShelfQuery, so positions and stored text buy little. I am moving to one row per article in `articles`, holding the subject and the packed lines. Beside it goes a contentless `article_words` table with `detail=none`, which only says which articles hold a word. A query then becomes every word once with phrases split, and the candidate article's lines are matched again. The tests that count rows have to follow. The changed-issue test now compares `articles` and queries `article_words` for the word that stays and the new one. It also checks that the old word, "rises", is gone. That matters because a contentless table must be told what a deleted row held.

In the walker, `Learn` is called only when `is_archive && whole`. A file that turns out to be no archive is never remembered, so every look opens it again. I am changing the condition to `!is_archive || whole`, so such a file is learned with no entries. That opens a trap: an empty recall must not be taken as "nothing here" for a file named as PATH itself. There it may be a data file of its own. So `Recalled` takes a fit check. Below PATH, every recalled entry must come from an archive member. As PATH, the recall must be non-empty. A folder's data file must recall exactly one entry with no member. What was learned the other way is read again instead of trusted.

To test this I need the learn count as well as the read count. `Counting` gets a `learned` tally, and `Look` takes an optional pointer for it. The new test puts a folder with a data file, a `notes.txt` and a junk `bad.zip` on the shelf. The first look learns 3 and the second learns 0, with 3 rows in `files`. Turning `notes.txt` into a zip holding an issue must cost one read and one learn and give 2 entries. The indexed hits must equal the scanned ones. Then a data file looked at below a folder and then as PATH, and back, must give 0, 1 and 0 entries. That pins the fit check in both directions.

For spelling, a file should be keyed by its absolute path with its folders' links, `.` and `..` resolved, and its own name left as is. Names must stay bytes, so the test uses a folder named with non-UTF-8 bytes. After one real look, reading via `../s` from a sibling folder, `x/../s`, a symlink and `s/.` must read nothing. Each must give the same 5 entries and leave `files` at 4 and `issues` at 5.

For the old layout, the header version was the fixed "VMS1" value. I am splitting it into a family plus a layout character. A database of our family but another layout is emptied and rebuilt. A foreign one is still left alone. The test builds a database by hand with the first layout's user_version and old `subjects` and `lines` tables. It then expects both tables gone, a normal look to give 4 entries with matching hits, and `files` at 3.

Last, the test that breaks the index by dropping a table drops `articles` now, since `subjects` no longer exists. OpenShelfIndex must still refuse it, and the search must fall back to scanning with the same rows. The query test's expected full-text string also needs updating for split phrases and deduplicated words.